Loading user memory from a file changes the encoder, but the tool keeps no lasting trace of it today. It leaves no entry saying which file was used, which banks it named, how many values it held, or how the attempt ended. The attempt may be written and read back clean, refused for faults in the file, cancelled at the question, or cut off partway. A load should leave a record of its outcome, the message the user saw, its parameters and what was actually written. The user memory page tests should confirm this for each ending.

Right now the user memory load handler reads the file and shows any errors or asks the question. It then runs LoadUserMemory and reports through the status label and a user message. The page tests check only those visible results: the message texts, the label text, the commands sent and the bank contents. Nothing checks whether the operation leaves a record. The operations code is getting a record scope that wraps the load. It is opened with the file in native separators, the named banks as BanksText and the count of values. Each ending then completes it as done, refused, cancelled or failed. The page tests need to cover this, the same way the error map and zero preset tests are being extended.

I'll use the shared test helpers, RecordRows and LatestRecord, rather than querying the record store directly in this file. They already give TRecordRow values with Operation, Outcome, Message, Parameters, Before and After, so all the page tests read records the same way. For the successful load I'll use RecordRows and check there is exactly one row. That proves no stray rows appear, for example from the read-back. The row should be of the UserMemoryLoad kind with outcome "done" and the WrittenAll message. Its parameters should hold the file path through QDir::toNativeSeparators, "banks 48 to 55" and 512 values. Its After should hold "written" as "banks 48 to 55" and zero "differing bytes". For the other endings, LatestRecord is enough, since only the last row matters there.

A file with faults should end "refused", and its Message should equal the text the user was shown. That ties the record to what was said, not to a copy of the wording. Declining the question should end "cancelled" while still sending no commands. The unplugged-mid-write case should end "failed" with the shown message. Its After "written" should be "banks 48, 49", matching the "Not written: banks 50 to 55" line the test already checks. That is the partial-write case, where the record has to say exactly what reached the encoder.

The "differing bytes" and "written" keys are probably filled from load.Differences and load.Written in the new handler code. That part is cut off here, so I should check those names against it. The test file needs the RecordRows.h include. The tests should pin the outcome strings exactly, because an outcome must not collapse into another. That includes the refused and cancelled cases, where nothing was written.